When the user's regional settings use a comma as the decimal separator, the sun/moon strip can show sunrise and sunset times for the wrong place. The latitude and longitude read from the preferences file (for example "51.50") should reach the sun-time computation as exactly the numbers the file holds, whatever the C library's numeric locale is. The strip's times should match those computed for the stored place and raise no error box.

In the running program the C library's LC_NUMERIC follows the user's settings. Any locale-dependent parse of the file's place text, such as strtod-style reading, probably stops at the "." under a comma locale, so "51.50" turns into 51. The preferences dialog is moving to DecimalNumber parsing and formatting so that it reads and writes the same in any locale. The strip needs the same guarantee, and I still need to check which parse the strip's path actually uses and make it locale-independent as well. Whatever the fix is, I want a test on the strip that pins it down.

The test sets the comma locale with ScopedLocale and fails with kCommaLocaleMissing rather than passing silently if that locale is not installed. It fixes the clock at 2024-06-21 and activates the strip with the flags "00001100000" and the place "-00.13", "51.50", "0". For the expected value I build a sky::SunRequest with longitude -0.13, latitude 51.5, military_time true and the clock's date, then call ComputeSunTimes with kNoEvent. I check that both captions exist, compare them with Label8 and Label9, and check that the notifier shows no boxes.

I compare against the computation itself rather than hard-coding times, which keeps the test tied to the question of how the place was parsed. There is one risk: a latitude cut to 51 might produce the same caption, and then the test would prove nothing. So the test also asserts that latitude 51 gives a different rise caption at midsummer. This needs includes for scoped_locale.h and sun_times.h.